Several lines in the code and tests run past the project's column limit. The long ones are lambda callbacks passed to downloader calls, nested JSON case tables and long string arguments. Reflow them so every file fits the configured width, keeps a consistent formatter layout and reads cleanly in review.

In this test, the `fetchData` call has its completion lambda on the same line as `server.url(c.path)`. The lambda's parameter list (image, bytes, optional error) pushes that line well past the width the other files are now being wrapped to. The fix is the formatter's usual style. The lambda moves to its own continuation line, aligned under the first argument, and its body is indented relative to it. A formatter reflow is also going onto the callers in the resource manager and `ImageDownloader`, the range tests and the download manager.

Nothing changes in behaviour. The counters, the captured image, bytes and error, and the checks that `calls` is 0 right after the call and becomes positive later all stay exactly as they are. I could have split the lambda into a named local, but that moves code around in a change that is meant to be whitespace only. Letting the formatter decide keeps the change mechanical. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.